A couple of small helpers in the verdan namespace, ShowInfo and showError, are written as one-line bodies, while the neighbouring functions use multi-line braces. This inconsistent formatting makes the file harder to scan and stands out in reviews. All functions should follow the same brace style, with no change in behaviour.

ShowInfo forwards its text to ui.showInfo, and showError calls ui.ask with DialogType::Error, the text, and a single DialogButton::Ok. Both put the whole body on the signature line. CopyTextToClipboard and SignalSonore instead open the brace on the signature line and put statements on their own indented lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I am only reflowing these two bodies into the multi-line style, keeping every call and argument identical. I am not renaming anything, even though the capitalisation of ShowInfo and showError differs, because callers elsewhere depend on those names. If a formatter config drives this, it probably needs a look so it stops collapsing short functions again. Behaviour does not change, so no new test is needed. Existing tests of the dialog helpers should still pass unchanged.